The folder overlay test that covers renaming a folder from its header can crash the whole test binary rather than failing cleanly. It dereferences the draft, the folder looked up in it, the last undo label and the header's name field without checking any of them. So if a regression removes the folder, leaves the undo history empty or fails to show the field, the run ends in a segfault and every later test goes unreported. Any such regression should instead appear as an ordinary, readable test failure, with the rest of the suite still running.

In VeilClickCommitsTheTypedNameAndOtherClosesDropIt, the folder's name is checked by reaching through `m().draft()->item(utilities())->name`. `draft()` is probably an optional-like pointer, and `item()` returns a pointer that may be null. If the rename path ever deletes or replaces the folder, or the draft is missing, the test reads through a null pointer and takes down the process. The same problem exists at `m().undoLabels().back()`, which is undefined on an empty container. It also exists at each `o.nameField()->clear()` or `keyClicks` after a click on the header, which assumes the click produced a field.

I'll add one small helper next to `utilities()` and `shown()` that returns the folder's name from the draft. It records an EXPECT failure when the draft or the folder is absent, and in that case it returns an empty string. Every name comparison can then be a plain EXPECT_EQ against that helper. A vanished folder shows up as an expectation failure, plus a mismatch against "Tools" or "Kit", and the remaining checks still run. I prefer this to scattering ASSERT_TRUE before each lookup. Those asserts would repeat the same three-step chain four times. They would also stop the test at the first problem, when the later steps (undo, closing another way) still say something useful on their own.

Some cases cannot go on sensibly, so a hard stop is right for them. If `undoLabels()` is empty, calling `back()` is undefined, so I'll put an ASSERT_FALSE on emptiness before it. If the header click shows no name field, there is nothing to type into, so an ASSERT_TRUE on `o.nameField()` goes before each of the three editing blocks. Those asserts end only this test, not the binary. The final `o.nameField()->isVisible()` check comes after a field was already confirmed in that block, and `undoLabels().size()` is safe on an empty container, so both can stay as they are.

The behaviour the test pins down does not change. A veil click commits "Tools" and leaves "Rename folder" as the last undo label. Return commits the trimmed " Kit " as "Kit". A cleared field commits nothing. Closing through `setOpenFolder(std::nullopt)` drops the typed text and leaves two undo entries. Only the failure mode changes, so the test should still pass on current code, and the passing assertions stay the same.